Tests can only type a whole key at once, so KeyPress and KeyUp always fire back to back. There is no way to hold a key down, act in between, and then release it, as a real user would. Separately, a menu added as an entry of another menu can stay hidden when it should show inside that menu.

Right now EditControl::UserKey does everything in one call. It checks AcceptsInput, raises KeyPress (which may rewrite the key), applies EditKey, and then raises KeyUp with the original pressed value. I want to split this into a down half and an up half. UserKeyDown raises KeyPress and applies the edit. UserKeyUp raises KeyUp with the key it is given. UserKey stays as the pair of them, so its behaviour is unchanged, and it no longer needs to save a copy of the key, because UserKeyUp receives the original argument. Each half checks AcceptsInput on its own. That matters when the control becomes disabled between down and up: the release is then dropped. Tests should pin down four things: KeyPress fires without KeyUp after only a down, KeyUp reports the pressed key even when KeyPress changed it, a cancelled key still gets its KeyUp, and UserKey keeps its old order.

On the menu side, Menu::AddEntry only records the entry and sets its container. A menu that starts hidden, which is the right state on the menu bar, would then stay invisible inside its parent. So AddEntry should also make the entry Visible, and code can still hide it afterwards. A test should add an entry and check that it is visible.